When a library grid snapshot is drawn scaled, it is painted in horizontal bands, and on displays with fractional scaling thin unpainted lines can appear between the bands. The scaled snapshot should draw seamlessly, with no visible gaps, at any device pixel ratio.

Today drawScaled splits the shot into bands of 48 source rows and places each band at target.y() + y * sy with a height of rows * sy. With an arbitrary scale factor, and a device pixel ratio that is probably fractional on some screens, these band edges land on fractional device pixels. When the raster engine snaps each band's rect on its own, the bottom of one band and the top of the next can round apart, so a row between them is left unpainted. I keep the banding itself, since the comment explains it is there for performance.

My fix is to compute each band edge in device space: scale target.y() + y * sy by the painter's ratio, round it, then divide back. Each band runs from edge(y) to edge(y + rows). Neighbouring bands then share the same rounded value, so they meet on one whole device pixel with no gap and no overlap. To get the ratio I plan to use DevicePixels::ratio(painter), which needs its header included; I should check how it handles painters with no paint device. A test should draw a non-integer-scaled shot at a fractional ratio and confirm every row in the target is covered.